The source is formatted inconsistently. Many short functions sit on a single line, some long expressions run past the column limit, and namespace-closing comments use one space before the slashes. Bring the whole codebase in line with one formatting style, so that diffs stay readable and a formatter check can run without churn. Behaviour must not change.

This file holds the xgl wrapper layer: an anonymous namespace with the real backend and a pointer to the active backend, then SetBackend, Backend, and the Translatef/Rotatef/Scalef helpers. Each is written as a one-line body. The namespace closers use "} // namespace", with a single space. The other sources follow the same pattern: inline header wrappers, TRealGLBackend methods, TGLRecorder stubs, and geometry helpers. The style we want puts every non-empty named function body on its own lines with braces on separate lines, puts two spaces before trailing comments, and wraps expressions that exceed the column limit. That looks like a clang-format configuration that forbids short functions on a single line. Empty bodies such as TGLRecorder::Clear probably stay on one line.

I apply the formatter across all files in one pass rather than fixing them by hand, so nothing drifts and the result is reproducible. The change is purely whitespace and layout. The only semantic risk is an accidental token edit, which the existing tests should catch. It is worth checking that the tests, including VectorGeometry.InvertUndoesAMatrix, still pass unchanged after reformatting. No new test is needed.